Logger names that SQL will not take as bare table names, such as ones starting with a digit ("1X2", "1e5") or reserved words like "select", do not work. Their runs' tables are quoted, but the code that later reads, writes or indexes those tables cannot handle a quoted table name. Such loggers should create runs, log records and read them back the same way a plain name does, with a bare or a numbered table prefix.

Today QuoteName is the only helper here: it wraps a name in a quote character and doubles any quote inside it. Nothing does the reverse. So callers that meet a quoted table name break. The SQLite rewrite's CREATE INDEX pattern and SingleTable's FROM pattern accept only bare identifiers. The recordset's IsBareName also refuses a quoted name. I want two helpers that sit next to QuoteName. QuotedNameLength looks at a given position for an opening '"', '`' or '[' and finds its matching close. A doubled '"' or '`' counts as an escape and is skipped. A ']' is never doubled, so the first one closes the name. A name that never closes gives 0. UnquoteName removes one level of quotes and undoes the doubling, but only when the quoted part spans the whole text. Any other text comes back unchanged, so plain names pass through.

Callers then change. IsBareName accepts a text that is one whole quoted name. SingleTable returns the unquoted name, and the lazy fetch and INSERT re-quote it. The index rewrite builds its derived name from the unquoted table and quotes the result when the table was quoted. A test should check that loggers named "1X2", "1e5", "select" and "Plain" each log and read back two runs, one with a bare prefix and one numbered.